The test sources are not formatted consistently. Some one-line function bodies are collapsed onto a single line and others are expanded. Some calls are wrapped early, while other long lines run past the limit. The test files should be brought into line with the project's formatter settings so that reformatting them produces no churn and reviews show only real changes. Test behaviour must stay the same.

In this notice-window test file, the helper `U` puts its whole body on one line. The lambda that waits on `reader->TrackedJob().Finished()` inside `OpenReader` is spread over three lines. The `QTest::mouseClick` call on each button is wrapped onto a second line. The other test files follow the same mixed pattern. `Rows`, `Release` and the `SiteFixture` accessors are collapsed onto one line, while some `QCOMPARE` and `setText` calls are wrapped by hand. It looks like the configured style disallows short functions on a single line and allows a longer column limit than these wraps assume. I want to run the formatter over all the affected test files together rather than hand-edit one of them, so the result is reproducible and stays stable.

Because the change is whitespace only, no logic moves. The `QVERIFY` still sits inside an immediately invoked lambda, so its early return stays out of `OpenReader`. The click still lands at `QPoint(100, 40)`. There is nothing new to test. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the files untouched.